When a block traversal has to read the next leaf from its record and the read is refused, we don't check what the caller gets back. The walk should stop with the record-read status, not loop or carry on past the end. The trace should show which step failed, both the inner forward step and the outer one. A search that needs an unread leaf should report the search code. Finishing afterwards should still release every pinned leaf. Without coverage for this, error paths can leak pins or hide where a failure came from.

The traversal entry point hm_block_traverse takes a mode (3 to start, 5 to step, 7 to search, 10 and 11 to finish). It walks leaves that it reads from records. The existing tests cover exact searches and stepping limits. They check that pinned() is back to zero afterwards, but they never make a leaf read fail partway through a walk. I want to pin down how the step path behaves when a record read is refused. It should return status::kRecordRead. It should leave a trace whose last two codes are kStepForwardInner and then kStepForward, so the failure names both the inner routine and the caller. It should fail well before the walk has covered every block.

The cleanest way to trigger this is the fault hooks. I start the walk normally with skip_read set, so block fetches themselves don't read. Then I arm test::faults_fail on DafOp::kRead at the next call, persistently. The only reads left are the leaf loads during stepping. The loop bounds steps at 5000 so a bug that ignores the error can't hang the test. The test also asserts that steps stays below blocks.size().

After that I clear the trace and do a search from 60,60 back to 1,1. Whether that search needs an unread leaf depends on what is still cached, so I only check for kTraverseSearch as the last code if it fails. Finally, modes 10 and 11 must still succeed and pinned() must be zero, which proves the error paths hand their leaves back. If the step or search paths don't push those trace codes, or leak a pin on failure, those paths need fixing too; that still needs a look.